The breakpoint proxy exposes each host-set value as its own getter and setter pair. These are the handler, vpid, vdata, class and type positions, and the six "allow" flags. That makes the class interface wide and spreads the host's plain values across many accessors. I want those values kept together as one plain record that callers read as a whole, so that a host export still changes only its own value. The breakpoint dialog and tests should keep seeing the same values.

Today the dialog asks the proxy for each value separately. fillFromProxy selects the class entry via proxy.classPos(), and applyTypeEnables enables the location, value and class controls through allowLocation(), allowData() and allowClasses(). The proxy is gaining a settings() accessor that returns one BreakpointProxySettings record, and a setSettings() to go with it. The per-field accessors go away, so this file must read proxy.settings().classPos, .allowLocation, .allowData and .allowClasses instead. The enabling logic stays the same: class selection still needs a software type (type == 0) plus the allowClasses flag. I also turn BreakpointDlgPrivate from a struct into a class with a public section, which probably matches the proxy's private now being declared as a class. The members themselves do not change.

The host exports do read-modify-write on the whole record, so one setter must not clobber the others. A test should set several fields through the exports, check that each lands and that untouched flags stay false, and confirm that a non-zero word such as 7 counts as allowed. It should also check that setting the type still moves breakpointTypePos while leaving classPos alone. Existing tests that call breakpointTypePos(), allowData() or handler() need switching to the record. Any other callers of the removed accessors still need a look.